The program has no way to speak short texts aloud, and code that wants to cannot be tested without real audio. Add a speech service beside the existing dialogs, URL opener and random seams. It should be replaceable, with a quiet default that logs instead of speaking, so tests and headless runs never make sound.

The seams file already keeps three services: dialogs, URL opener and random source. Each one has a file-local default object, a nullable installed pointer, an accessor that falls back to the default, and a setter where nullptr restores the default. Speech should follow the same shape, so callers get speech() and tests can install a fake that records texts. The default is a LoggingSpeech, matching LoggingDialogs and LoggingUrlOpener. Its say() writes the text with a "[speech] " prefix through TIRVANA_LOG and never produces sound. That keeps headless runs quiet. I am not making the real QTextToSpeech-backed voice the default here, because that would give sound, and platform failures, to every test.

Elsewhere the header needs the abstract Speech class with say() and the declarations of speech() and setSpeech(). The test support needs a FakeSpeech that records texts and is wired into the per-test reset. The real Qt voice gets installed by the application. Tests should pin down that the default logs the prefixed text, that an installed fake receives texts in order, and that setSpeech(nullptr) brings back the logging default.